Walking the probe grid depends on a hand-written iterator class that carries a lot of state, and sweeps use it through range-for. We want a simpler single way to walk the grid that a sweep can also stop early, so that callers like run_sweep stay correct when a position fails to score.

Today run_sweep loops over SweepGrid with a range-for, which drives SweepGrid::Iterator. That class tracks the distance, the ring, the azimuth index, dtheta and a done flag, and exposes operator++ and a sentinel comparison. The loop returns false from the middle when score_position fails. The grid header is being changed to drop the iterator and offer walk, which takes a visitor returning bool. Walk stops at the first false and returns false itself. So run_sweep has to move its loop body into a lambda. Each early "return false" then leaves only the lambda, and the lambda must end with "return true". After the walk I check the result and return false before the summary printf, so nothing prints after a failure.

The local state (angle, total, last, done, sums) is captured by reference, so the accumulation stays the same. The other sweep callers and the grid tests change the same way. A test should check that walking twice gives the same steps, and that a visitor returning false on its third call stops the walk after exactly three visits and makes walk return false.